The parameterised tests in the main screen suite report their cases under bare numeric suffixes: Ways/EndingWhileRecording.SavesTheRecordWithItsInformation/0, /1, /2, and the same for the slot-kind repair table and the first-layout sizes. When one of them fails, the output gives no hint of which way of ending, which repair case or which window size broke, so you have to count through the value list. Every case should carry a readable name in test output and filters, such as which ending, which repair or which size. The other parameterised suites should get the same treatment, in the same way.

Right now EndingWhileRecording takes the bare enum EEnd as its parameter. InvalidSlotKinds takes SRepair, which holds only the stored and shown lists. FirstLayout takes SFirstLayout, which holds a size and a slot count. None of the three INSTANTIATE_TEST_SUITE_P calls passes a name generator, so googletest falls back to the index of each value. The case names are therefore only 0, 1, 2 and so on. That is also why a case can't be singled out with --gtest_filter by what it means.

The vCard reader test already handles this. Its SCase rows carry a name, and a lambda returns std::string(testInfo.param.name). I could copy that lambda into each suite here, but then the same one-liner would spread across several test files. The better path is a small shared generator, testsupport::SByName, in support/casename.h. Any parameter struct with a name member can use it, and the vCard suite should switch to it too so there is one convention. The browser suite's LeavingThePlayback has the same enum-only problem, so it gets the same fix.

For an enum parameter I could write a switch that maps each value to a string. That puts the names far from the values and has to be kept in step whenever the enum grows. I would rather wrap the enum in a small struct, SEnding here with a name and a way field. The label then sits next to the value in the Values list. In the test body, GetParam() becomes GetParam().way. SRepair and SFirstLayout get a leading const char* name field, and since they are built with aggregate initialisation, each initialiser gains its name as the first element. The existing comments above the rows stay where they are.

The names need some care. googletest only accepts alphanumerics and underscores in a parameter name, and names must be unique within a suite, or the instantiation fails at start-up. So I'll use snake_case with no spaces or dashes, and write sizes as handheld_480x640 and not with a hyphen or comma. The names I plan are by_the_exit_command, by_closing_the_window and by_a_termination_signal. For the repairs, vanished_groups, empty_first_slot and repeated_kinds. For the layouts, handheld_480x640, handheld_240x320, tiny_200x100 and desktop_1280x800. Each one says what the case exercises, so the full test name reads almost like a sentence.

The header has to be included wherever SByName is used. Because of that, I should make sure this file pulls in support/casename.h. I should also check that the generator is a default-constructible functor, since it is passed as an object, and that it accepts the TestParamInfo of any struct with a name. Nearby support code is being consolidated as well. The QString PrintTo leaves the browser test support header for the shared Qt support header, and the WAV writing moves to a shared helper. So the new header should sit alongside those in the same support area and namespace.

No new test is needed, because the behaviour of the cases does not change. What needs confirming is that every suite still instantiates the same number of cases, and that the listed test names now end in the chosen labels and not in indices. Filtering by one of the new names should then select exactly that case.